The shared sample base used by the base document tests is assembled by hand: setters for each field, beacons and tiles added one at a time, and objects parsed through a private helper that reaches into the object reader and the object fixtures. So the most-used fixture never goes through the path a real base takes, which is being read from a base file, and the shared header drags in reader internals it should not need. The sample should instead be loaded from the text of a complete base file, with every section and field set, so all scenarios start from a base that was actually read.

Today `SampleBase` constructs a `BaseDocument` from a name, body and `LatLon`, then calls `SetFileNameFromName`, `SetConfigSuffix`, `SetOriginalPath`, `SetContext` and the period setters. It adds three objects through a local `ParsedObject` helper that calls `ParseObjectGroup` on a `Group`, calls `SortObjects`, builds a `NavBeacon` by hand and adds it twice (the second copy changed to ILS with a sixth value), adds three tiles with `AddTileSorted`, and clears the rendering flag. Because of that helper the header includes `base_file_reader.h` and `object_fixtures.h`. None of this touches `ReadBaseFile`, so a base that every test treats as typical has never been through the reader.

I will replace the body with one BASE-V2.0 string written with CRLF line endings, covering the header (Name, Location), each PFG_ field (body, file name, config suffix, origin, original path, context, period begin and end, loading and rendering flags), a NAVBEACON section, an OBJECTLIST with the same block, runway and landing pad, and a SURFTILELIST with the same three tiles. The string goes into a `MemStream` and is read into a default-constructed `BaseDocument`. I check the result with `EXPECT_TRUE`, not `ASSERT_TRUE`, because the function returns a value and `ASSERT` only works in void functions. A failed read is still reported, and the test keeps going with whatever was parsed. After this, `ParsedObject` and both includes have no use and can go.

I considered keeping the setters and adding a separate round-trip test, but that leaves the fixture off the real path, and the scenarios built on it would still never exercise the reader. Starting from text also tests the reader more strictly, because any field it drops shows up in later assertions.

Some values now differ from the hand-built base, and I need to check them. The original path becomes `C:\Astrel\Config\Alpha.cfg`. The second beacon becomes its own line, `ILS PAI` at 110.1 with a sixth value of 25.5, where before it was a copy of PAV. The origin field and the loading flag are now set explicitly. The file name is written `Port_Alpha`, which is probably what `SetFileNameFromName("Port Alpha")` produced, but I should confirm that. Object order after reading also needs a look, because the old fixture called `SortObjects` and I don't yet know whether the reader sorts. Any test that compares against the old original path, beacon identifier or frequency will need updating. In the string, the config suffix's trailing backslash sits right before `\r\n`, and the tile rows carry a fourth value of 1 after the negative indices. Those are exactly the parsing corners I want covered.

Elsewhere, the `WorkFolder` loop over unsafe suffixes uses pairs even though only the last case has a different file name. I will shorten it to a list of suffixes, with a counter that picks "P" for the first four and `..\..\x` for the fifth, keeping the same five cases. I will also fix a comment in `BlockDocuments` to say "a known folder", and the header comment to describe what the file now shares.

The tests should show that `ReadBaseFile` succeeds on this text, and that the written own file and simulator config still contain the beacons, including the sixth value, the negative tile indices, the "ROT 180" pad, and the context and period. They should also show that every unsafe suffix or file name still fails with "Couldn't make config file" and leaves `GetInstalledConfigPath` empty.